In the check-book form, filling the first-cheque number to its eight digits throws the focus onto the "Conferma" button. Any key typed past the end then lands on that button instead of the field, and it can register a book by accident. A full number should stay in its field, an extra digit should simply be refused, and Enter should move on to "Conferma" as it does elsewhere. The cost field also keeps its old text when entered. It should select the amount, so that what is typed replaces it.

Today NrInf has a textChanged handler, NrInf_Change, that moves the focus to Salva as soon as the text reaches 8 characters. That auto-advance is the cause. The ninth keystroke of a fast typist goes to the button, and Enter or Space there confirms. I don't want to fix this by changing when the handler fires. I'd rather drop the jump altogether and make the field refuse input once it holds 8 characters. Enter is already handled by NrInf_KeyPress's own path to go on to Salva, so the keyboard flow stays whole. The same pattern shows up in other forms, for Form15's note, Form6's description and Form2's last field, so a shared refuseWhenFull(field, width) helper fits better than local patches. NrInf_Change goes away. CostoCarnet becomes an AmountField that selects its contents on entry, keeping its alignment and width settings and its key-press and lost-focus handlers.

A test should drive the whole book by keyboard. It enters the date and presses Enter, types the cost and presses Enter, then types eight digits and checks that a ninth is refused with the text unchanged and the focus still in NrInf. Enter then focuses Salva with NrFinale computed, and Enter on Salva registers the book. It should also check that the keypad Enter on a focused button presses it. Any validation that rejects non-digits in NrInf_KeyPress still applies before the length limit.